When the Secret Service daemon restarts without the user's keyring, searches come back empty. Today that reads as "no such item", so a later write starts a fresh vault holding only the one key being set. Reads and connecting should report that the target collection is unavailable, not silently succeed.

Right now `connect` only gets the service and returns success. `read_item` treats an empty search as "the keyring holds no such item". A daemon that came back without the user's keyring gives exactly that empty answer. So the caller cannot tell it apart from a real miss, and it goes on to write a new vault. I want to confirm that the collection new items go to exists, inside the same `with_deadline` cancellable.

The collection comes from `options.collection`, or `SECRET_COLLECTION_DEFAULT` when that is empty. If the name is not an object path, I resolve it with `ReadAlias`. An answer of "/" means no collection has that alias. I then probe the path by reading the collection's `Label` property, which fails if the path is gone. I go straight to D-Bus rather than loading collections through libsecret, because I only need an existence check.

All three failure paths of the check produce "the keyring collection '{}' is not available: {}", and the header comments need to say so. `read_item` probably needs the same check before it searches; that still needs a look. Tests should pin down three cases: a missing alias, a dangling path, and a present collection that still reads as a miss.